The segment matcher sometimes accepts new correspondences in which one segment ends up matched to segments lying on two different lines in the other image. That is contradictory and produces wrong matches. Such correspondences should be rejected by default. Users need a command-line option, `--no-one-line`, to turn the rejection off.

Right now each round of matchSegments builds `candidates`. The entries past `result.matches.size()` are flagged as new in `judge`. Only verifyByNeighbours decides which of them to keep, and nothing checks whether a segment's partners across old and new matches are collinear. I'm adding a separate rule in its own header, one_line_rule.hpp. It returns a per-candidate mask from s1, s2, candidates, judge and a same-line distance. I then AND that mask into `keep`. This means `keep` has to stop being const. Keeping the rule separate from verifyByNeighbours lets it be toggled independently and leaves that function's behaviour unchanged. Its time still counts in secondsChecks.

MatcherSettings gains `singlePartnerLine`, on by default, and `sameLineDistance` of 1.5. The CLI gains `--no-one-line`. The mask should probably leave entries with judge 0 untouched, so existing matches are never dropped.

Tests should check three things. First, a new candidate whose segment already has a partner on another line is refused. Second, a partner within 1.5 of the same line is kept. Third, with the flag off, the result equals what verifyByNeighbours alone gives.